The simulated analyser's tests depend on the wall clock. They sleep for tens of milliseconds, count whatever arrives in that time, and accept totals within wide bands. The trigger-pattern check runs on a worker thread with a two-second timeout. These tests are slow and can break on a loaded machine. The simulator and the edge waits should run on time the test controls, so each test can say exactly when an edge arrives. Separately, when the direct port back-end cannot be opened, the user should get a message saying why, and no analyser should be left half-open.

Today `SimulatedAnalyser` and the helpers around it read `std::chrono::steady_clock` directly. The `measure` helper starts counting, then sleeps with `std::this_thread::sleep_for` until real time passes `end`, pulsing the software gate along the way. The tests then judge the counts against `atLeast`/`atMost` bands. The "memory holds still" check sleeps 5 ms before reading again. The trigger test runs two `waitForEdge` calls against `setTriggerPattern(0, 5ms, 5ms)` on a `std::async` worker and gives up after 2 s. Every one of these outcomes depends on scheduling, so none can be exact.

The root cause is that there is no seam for time. I want a clock object passed into the simulator's constructor, into `freezeCounting` (which waits between its two stops) and into `waitForEdge`. With that in place, tests can use a `test::ManualClock` and production can use `realClock()`. One option would be to keep steady_clock and just widen tolerances, but that keeps the slowness and the flakiness. Mocking only the simulator would not be enough either, because the port helpers do their own waiting. The clock has to go through the whole acquisition path, and the measurement bench and the port-recording tests change the same way.

In the tests, I'll bundle the clock and the analyser in a small `Simulation` struct, so the clock outlives the analyser built on it. `readOut` and `measure` become members of that struct. `measure` steps the clock with `waitUntil`, capping each step at `end` via `std::min`, so a pulse period that doesn't divide the duration can't overshoot the window. The hold-still check becomes `clock.advance(5ms)`. The pattern test can now be exact. Starting from a clock at zero, the falling edge on 0x3BD must arrive with `clock.now()` equal to 5 ms and the rising edge at 10 ms. One genuinely cross-thread case still matters: a level set by hand on one thread has to reach a worker waiting on another. I'll keep that as its own test on `realClock()`, still aborting a stuck worker so it cannot block the test's end.

Port selection needs the clock too, because `choosePorts` builds the simulator. I'll also inject the direct-ports opener so a refusal can be tested without touching hardware. The result should say which kind of analyser it holds instead of a bare `io` pointer: `AnalyserKind::None`, `Simulated` or `Direct`, plus the ports. A failed opening must leave the kind as None and the ports null, not a Direct kind wrapped around nothing.

On top of that, a startup entry point takes the UI services. When the choice fails it reports `StringId::AnalyserUnavailable` under `StringId::BadNews`, with the underlying error as detail. Two edge cases matter here. A parse error such as `--rate=fast` must be reported without calling the opener at all. The command line must override the environment, so `--ports=simulated` wins over `KVANTIRA_PORTS=direct` and opens the simulator silently. The leftover arguments, like `a.hst`, must still be passed through in every case.

The tests should pin down the following. For each refusal: exactly one message, the right text and caption, and a detail starting with the opener's error or with the option's complaint. The opener should have been called exactly once across both refusals and the simulated run. The existing environment-then-command-line table should check kind None and null ports when parsing fails, and kind Simulated with a real `SimulatedAnalyser` by default. Other callers of `choosePorts`, `freezeCounting`, `waitForEdge` and the simulator's constructor will probably need updating; I still need to look for them.